Calling make on a tag!, email! or ref! with an integer or float size gives an empty value that skips the check `to` applies. An empty tag! then molds as a word and an empty email! as nothing, so a saved file does not load back the same. Make with a size should refuse what `to` refuses and still allow an empty ref!.

Right now literal_text_make sends integer and float specs straight to string_make and returns that result unchecked. Every other spec goes through literal_text_to, which calls string_to and then raises bad-to-arg unless molds_as_its_literal holds. So the size path is the one way to get a literal text type whose mold does not read back. By the comment's own rule an empty tag! molds as a word and an empty email! as nothing, while an empty ref! is fine.

I'll move the check into a helper that takes the already-made cell, the spec and the type. literal_text_to runs it on string_to's result, and literal_text_make runs it on string_make's result for every spec. That drops the integer/float branch and keeps the error identical to `to`'s. Keeping the two special cases inside make would split the rule across two places. Tests should cover make tag! 10 and make email! 10 raising bad-to-arg, make ref! 10 giving an empty ref, and non-numeric specs through make behaving as `to` did before.